The content replay logic is spread across the content executor. It decides whether a stream that starts again is run, replayed or recorded, and it keeps the records, the active conditions, and the history of which streams have started or run. A plain `Replays` struct holds the data, but the executor owns every step and reaches into those fields directly. That makes the executor hard to follow and hard to split up. Replay should be a self-contained unit that owns its records and stream history and exposes the decisions and notes the interpreter needs. Replay behaviour must not change.

Today the header holds a bare `Replays` struct with public fields: `active` (the conditions of the records being made), `records` by stream id, `records_size` and `count`. The executor's own members do the work. `execute_stream` checks `replay_` and does `std::exchange(streams_[*id].started, true)` to decide whether a stream starts again. Then it asks `replayable_record`, and either replays or records. `replays()` reads `replays_.count`, and `page_lookup_log`, `note_cut`, `structure_asked` and `note_font_read_in_records` all poke at `replays_.active`. The started/ran history lives in a `streams_` map on the executor, and `prefetch` reads it by hand through a lambda. Replay state is really owned by the executor, and the struct only gives it storage.

That is why the interpreter cannot be broken into smaller pieces, such as a separate unit for nested content. Any code that enters a form or a Type 3 glyph would need the executor just to note a cut or ask for a record. I want one object that owns all of it: the replay flag, the active conditions, the records under their size bound, the count, and the per-stream history. That object is a `Replayer` class with private members and a deliberate interface. It is non-copyable, because `active_` holds raw pointers into records being made.

The one thing a replay needs from the interpreter is where it happens. That means the resolver, the running path of nested content, the nesting depth, the page and page number, and the form path. I will pass these as a small `ReplaySite` of references, not hand the replayer the whole interpreter, so the dependency runs one way. This needs `base/current_path.h`, `core/resolver.h`, `core/error.h`, `base/result.h` and `<string>` in the header. The alternative is to keep the struct and add free functions over it. That would leave the fields public and the invariants (records being made, the size bound) unenforced, so I prefer a class.

`note_font_read` is called on every text operation. I keep its emptiness test inline in the header and leave only the loop over active conditions out of line, so the common case of no recording costs a branch and nothing more. `starts_again` must return false whenever replay is off, and must not mark the stream as started in that case. That matches the current short-circuit on `replay_` before the exchange. `started` is const and must not insert into the map, which is why it uses a find rather than `operator[]`. `runs_again` tracks nested runs independently of the replay flag. `note_entered` becomes an explicit entry point for nested content entered during recording.

Elsewhere, the executor becomes an interpreter holding a `Replayer replays_` constructed from `ContentReplay`. `replays()` forwards to `count()`. The colour context takes `replays_.page_lookup_log()`. Prefetch should use `started`. The run/replay/record choice in the old `execute_stream` has to be recomposed from `starts_again`, `replayable_record`, `replay`, `open_record`/`close_record` and `keep`. I need to make sure `open_record` and `close_record` stay balanced on every error path, or `active_` will keep a dangling pointer.

Tests should pin down that behaviour is unchanged. A form drawn on many pages replays after its first start, and the replay count matches what it was before. With replay off, nothing is counted and nothing is marked started, so prefetch sees no started streams. Cuts, page lookups, structure queries and starting-font reads still invalidate records as before. Nested recordings note font reads in every enclosing record, not only the innermost.